The desktop notification code and the activation-token helper live in the `toolkit` namespace, even though they sit under `desktop/` and deal only with D-Bus desktop integration. They also catch exceptions from the callbacks they run themselves. They should live in their own `desktop` namespace. How to guard a callback should be left to the caller who supplies it.

Right now `TNotifier::ActionInvoked` wraps the stored `OnAction` in `Guard`. The helper in the other file that waits for the activation token does the same around `RunWithToken` or `action()`. Both pull in `toolkit/Guarded.h`, and both sit in `namespace toolkit`. That ties the desktop layer to a toolkit error policy it has no reason to know about. I'll move both files into `namespace desktop`, drop the include, and call the callbacks directly.

The guarding doesn't disappear: it moves to the caller. In `TForm1::NotifyQuestion`, the `OnAction` lambda wraps its body in `toolkit::Guard`. Every `toolkit::TNotification`, `TNotifier`, `NotificationPicture` and `ActivateWindow` there becomes `desktop::`. The headers need the same namespace rename. Other users of these names, and callers of the token helper, probably need a look, since an unguarded throw now reaches the D-Bus slot or timer. A test should check that an action still reaches `OpenReplyPage` or `ActivateWindow` with the token.